Filling the Commands list for a large scope is slow. Every row of the scope, thousands of commands, is copied out of the store before filtering. The window should read a scope as fast as the store can hand out its rows, and show only the names. Choosing a scope with no rows must still leave the list alone.

Today the Commands list is filled in two steps. `scopeRows` calls `rowsOfScope`, which turns every row of the program and scope into an owned `RowHead` with five string copies. `FillCommandList(rows)` then walks that vector twice: once to gather the LIST names used by shown rows containing '<', and once to pick the shown non-"L" names. Most of those copies are thrown away. I'll have the store visit rows as string views (a `RowView`) and return the row count. The browser can then collect LIST names and shown command names in a single pass, copying only names it keeps. `rowsOfScope` stays as a thin wrapper for its other users.

`chooseScope` only refilled when rows existed, so `FillCommandList` returns an empty optional for a scope with no rows. That is different from a scope whose rows are all filtered out, which still fills the list and probably shows NothingToShow. `fillCommandList` in this file takes the names by value and treats nullopt as an empty list. `IsRowShown` must accept `RowView`. The existing test should keep pinning the names and the LIST copies.